Recordings made while the board streams at a hardware-timed rate need their CSV files to say so. The header should state the scan rate and the UTC start time before the column names, so a reader can work out each scan's time from its number. Comedi overruns lose scans without saying how many, and the gap line then has nothing true to print; it should read "unknown scans" in that case. Separately, the HDF5 recording path needs the same ISO 8601 UTC timestamp text the CSV header uses, so that formatting has to be reachable outside the CSV code.

Today the CSV text code has a private helper in its anonymous namespace that formats Unix microseconds as an ISO 8601 UTC time to the microsecond, with a trailing Z. csvHeader uses it for the "# start" line, then writes the scaling lines and ends with the column names line, closed by a newline. appendGapLine takes a plain std::uint64_t count of failed scans and prints "# gap: N scan(s) from S s: reason". Both assume what a polled recording gives: a known start and a counted gap.

Streaming changes that. Scans are timed by the board's clock, so scan k falls at k divided by the rate after the start, and the file must record both values. An overrun from the driver can also drop scans with no count attached. The recorder represents that as a lost count of kLostUnknown and turns it into a nullopt. The HDF5 header wants the same time text for its start, so the formatter must leave the anonymous namespace. I'll publish it as utcTimeText and declare it in the header.

For the stream header I'll build on csvHeader and not copy it. I take its output, find the start of the last line (the column names), and insert "# hardware-timed at N scans/s from <time>\n" there. The last line ends in '\n', so I search backwards from size minus two. A newline always comes before the column names, because the "# start" line precedes them, so rfind plus one gives the right offset. The rate goes through the existing append for doubles, so it should print 250000, 0.5 and 333333333.3333333 as that overload already formats values. The test should check those three rates against the plain header with the new line placed just before the names, and check that the names stay last.

For gaps I'll add an overload taking std::optional<std::uint64_t>. It prints "unknown" for nullopt. The old uint64_t overload forwards to it, so existing callers and their output stay the same. The singular test becomes scans == 1u, which compares an optional with a value. It is false for nullopt, so the unknown case reads "unknown scans". The new overload needs <optional> in the header. A call with a literal like 3 is not ambiguous between the two overloads, because the standard conversion to std::uint64_t beats the user-defined conversion to the optional, so existing call sites still pick the integer overload.

Tests should pin the unknown wording, a counted 1500 through the optional overload, and the stream header's placement and rate text. The existing gap tests show that the integer overload still behaves as before.